Create RMP can write its output over a picture that a map in the document shows. This happens when the chosen RMP file name is the same file as one of the map pictures, whatever that picture is called, and it destroys the user's source image. Create RMP should refuse such a target with an "Error" message and leave the picture untouched.

Today CreateROM1Click checks only that every map is calibrated before it goes on to build options and the build. Nothing compares rmpFileName with the catalogue's pictures. If the picture happens to be called "scan.rmp", or is otherwise the same file, the build overwrites it. The project already has a same-file output check, OutputProblem in base/same_file.h, which takes reads and writes. So I mean to call it right after the calibration check, with the document's pictures as reads and rmpFileName as the write, show its message under "Error" and return. PicturesOf sits as a local helper beside OutputAllowed, so I move it into the catalogue namespace and point RunMaps at the new home. The warp and import paths get the same guard.

The test adds a BMP named scan.rmp through a .gmap, then runs Create RMP onto that same path. It expects the file's bytes unchanged and exactly one message, captioned "Error". That shows the check runs before any write and before any other message.